The unique-key column helper (the DBF_UNQ_KEY column name and the routine that adds it to a table) lives in the definitions/target-schema layer. The target-context service has to reach up into that layer just to check REJESTR_FIRM for the column and add it. It also compares against a hard-coded "DBF_UNQ_KEY" literal. This helper belongs at the engine level, so that both callers share one home. At the same time the shared text utilities should move out of config into a base area.

Right now the target-schema source defines AddUniqueKeyColumn in the definitions namespace, and its header declares kUniqueKeyColumn. The routine opens a TransactionScope on IBTransaction1, runs "Alter Table <table> Add DBF_UNQ_KEY VARCHAR(40) COLLATE PXW_PLK" through IBSQLMigracja, commits, and then calls StartIfNeeded. HasUniqueKeyColumn uses the constant and LoadTableSchema uses the routine. TargetContextService::EnsureUniqueKeyColumn includes definitions/TargetSchema.h only so it can call the routine, and it compares field names against its own "DBF_UNQ_KEY" literal. So the context layer depends on definitions for something that is really an engine concern.

My plan is to move the constant and the function into an engine header, UniqueKeyColumn.h, and keep the transaction behaviour exactly as it is: commit at once, roll back and propagate on failure, leave IBTransaction1 active afterwards. I'd rather not keep a forwarding wrapper in definitions, because that would preserve the dependency I'm trying to remove. Both callers qualify with engine:: instead. TargetSchema.h includes the new header so that LoadTableSchema and HasUniqueKeyColumn still compile. The context service drops its definitions include and uses engine::kUniqueKeyColumn in place of the literal. Its constructor now takes engine::TargetContext, which probably needs checking against its header. Alongside this, config/Text.h becomes base/Text.h, config/Values.h becomes base/Values.h, and config/Fb.h becomes fb/Fb.h, so every includer needs updating. The existing cut-connection test should call engine::AddUniqueKeyColumn and still report the Alter Table SQL, not the failed rollback.